The SMART window's health check box does nothing useful today. When the health option is ticked, the report shown in the memo and kept in the window's data should end with the same health section that `disktest-cli health` prints. That way the GUI and the command line agree, and users see the drive's health alongside the other SMART details.

Today the SMART report that GetSmart puts in the memo and in data_.RxMemoryData2 covers identify and the other options, and the tests check it against the CLI output for each combination. Health probably is not honoured yet. The main window side also needs a look. The health box should start unchecked and disabled, and SmartOptionsOf has to read HealthFlg along with IdentFlg, keeping english on and reserved and help off. The report should not rebuild the health text itself. It should reuse whatever `disktest-cli health` produces, so there is a single source.

I want a test that pins down the exact layout. It turns on identify and health and runs cli::Run with "health" and "0". Because the CLI's first line names the drive, which the window report already has, the test drops that line. It then expects the normal report, then one blank line, then the rest of the CLI output. The test should also check that the line right after the blank one is "Health" and that the section is more than a few lines long, so that an empty or badly placed section cannot pass. Both the memo and RxMemoryData2 must match.